The journey tests have two gaps. A peer tool can't be fed commands while it runs, because its standard input is always /dev/null. And a list with locked cells can't be driven: its row is selected only by a mouse click, and tests can only send keys and typed text. Journeys that cover these cases need both abilities.

Today Journey::StartPeer builds a Process from the argv, the program environment and a log path, and Spawn always dups /dev/null onto the child's fd 0. So a peer simulator that reads commands from stdin sees end of input at once. I'll give Process an opt-in withInput flag. When it is set, Process makes a pipe2 with O_CLOEXEC, passes the read end to Spawn as the child's stdin, closes that end in the parent and keeps the write end. A Send method writes one newline-terminated line and loops over short writes. It returns false on a failed write or when there is no pipe. The destructor closes the write end after Stop.

StartPeer takes withInput with a false default, so existing callers keep the /dev/null behaviour. If pipe2 fails, the log fd is closed and nothing is spawned, so Started() is false and StartPeer fails the journey.

For the clicks, Journey already calls xdotool for keys and typing. A Click(id, x, y) helper does a mousemove relative to the window followed by click 1, and fails on a nonzero exit code. Tests should check that a peer receives the lines it is sent, and that a click selects a locked row.